The converter window lets a user pick quality, picture fit and where files go, but gives no say over subtitles. It also doesn't show which sound track or which subtitles a conversion will take. Movies often carry several sound and subtitle tracks, and .srt files often sit beside the movie. Users need to see what will be used. They also need to choose Off, Auto, one of the file's own tracks, or a subtitle file from the same folder, for one row or for several rows at once, such as a season's episodes that share the same tracks.

Today the panel beside the list describes the selected row through its fixed fields and the file name, and nothing more. OnListSelectionChanged reads the selected rows from the window into a local vector and describes the first one that still exists. Nothing keeps track of the selection. A probe only fills in the row's description. Nothing looks for subtitle files next to the source, and rows have no subtitle choice to show or change.

I'll keep the selection in a member, m_selected. I set it in OnListSelectionChanged and in OnAddPaths, where the first added row gets selected. That way a Subtitles list built for the selection can be rebuilt whenever something about those rows changes. The cases are a probe ending for a selected row, rows being removed or cleared, and a choice being made. When rows go, through OnRemove or OnClearFinished, I erase their keys from m_selected before rebuilding, so no dead key stays behind. Row(key) also guards against a missing row.

The offered choices are rebuilt into m_offeredSubtitles, which sits alongside the texts. Off and Auto are always there. A row's own tracks are offered only when every selected row is probed and has equal subtitleTracks, because then a track index means the same thing in each of them. Files from beside the source are offered only when one row is selected, since a file path belongs to that one movie. The shown entry is the choice all selected rows share, if it is among the offers. With nothing selected it is Auto, index 1; otherwise it is -1. The list is enabled if any selected row is still Runnable. OnSubtitles applies the choice only to Runnable rows, so a row that has started keeps what it started with. I check the index against the size of m_offeredSubtitles first.

One trap: ShowSubtitleChoices runs often, including after every probe of a selected row. Refilling a combo box closes its drop-down under the user's pointer. So I remember the last texts, shown index and enabled state as a tuple, and only call the window when that tuple has changed.

Looking for subtitle files can be as slow as probing, since the folder may be on a slow share. So I do it on the probe's worker, after a successful probe, using the language captured when the job starts. The result goes back to the UI thread as a third argument to ProbeEnded, which stores it in row->subtitleFiles. The panel also gains sound and drawn-subtitle texts. These come from ChooseSoundTrack and ChooseSubtitles, the same choices the conversion makes, so what the user reads matches what they get. ShowInPanel then asks for a new preview. The header also needs the new members, m_language, the cached tuple, OnSubtitles and the new ProbeEnded signature. The init code needs to call ShowSubtitleChoices and wire the control id.

Tests should check several things. A single row offers Off, Auto, its tracks and the files beside it. Several rows with the same tracks offer those tracks but no files, and rows with different tracks offer only Off and Auto. A mixed choice across rows shows no selection. A choice skips rows that have already started. The panel's sound and subtitle lines should follow the preferred language. Tests should also check that the list is not refilled when nothing in it changed.